Several GUI test suites (hostile files, shell, import, start page) each build the same main-window setup by hand: a temporary folder, the fake prompts, the form pointed at that folder, shown and waited for, then torn down in the right order. Each also carries its own copy of the find-a-widget-or-abort and click helpers. Any change to how the window under test is prepared has to be made four times, and the copies can drift. I want one shared setup that every suite uses, with the tests checking exactly what they check now.

Today the hostile-file suite owns three members: a QTemporaryDir, a FakePrompts and a TForm1, each in a unique_ptr. Its init checks the temporary folder is valid, creates the prompts and the form, sets TestsFolder to the folder path plus a slash, shows the form and waits for it to be exposed. Cleanup resets them in reverse: form, then prompts, then folder. Two private helpers, child and click, look a widget up by object name, abort through qFatal if it is missing, and send a left mouse click. The shell, import and start-page suites repeat this almost word for word, the shell suite with its own names and a "Testy" subfolder.

The cause is only duplication: there is no shared fixture, so every suite grew its own. I will put the folder, the prompts and the form into one object in the test support headers, replacing the FakePrompts include with its header, and give it child and click. Each suite then holds a single unique_ptr to it. I prefer this to a common QObject base class for the suites: QtTest slots and QTEST_MAIN work well on plain test classes, and an owned object composes with suites that need extra setup, such as the shell suite, which still makes its "Testy" folder and moves TestsFolder after construction.

The shared object has to keep what init did. It probably sets TestsFolder to the folder path with a trailing slash, shows the form and waits for exposure, and it still needs a look that the validity and exposure checks survive in a form usable outside a test function. Destruction order matters: the form must go before the prompts it may call and before the folder it writes into, so the members have to be declared folder, prompts, form, letting their destructors run in the same order the old cleanup used. The form stays behind a pointer, since the start-page suite passes form.get() to its own child lookup.

In this suite, child and click become one-line forwards, and click can now be const because it no longer touches suite state. Every use of the old members turns into the fixture's dir, prompts and form: the file path for the hostile bytes, the queued open answers, the page checks, QuestionCount and the Questions size, and the count of prompt messages before and after reopening. cleanup just resets the fixture. cleanupTestCase keeps its peak-memory bound below 1024 MB unchanged.

The other three suites change the same way: their helpers forward to the fixture, their init and cleanup shrink, and member access goes through the fixture. The import suite keeps its own importList, draw and tickedRows helpers and only swaps what they reach. No product code changes.

No new test is needed; the proof is that every existing data row still passes with the same expectations: the summary page after opening, the question count read, one message exactly when a reading error is expected, the added question, the import list length, the doubled count after importing, and no new message when the written file is opened again. I will also confirm that nothing is left behind between rows, so each row starts from a fresh folder and a fresh form.